Below the band where the measurement stops being trustworthy, where the measuring loudspeaker fell off, the equalisation of HRTF targets only holds the gain. Each direction's ear powers there still carry the loudspeaker's roll-off or noise. The low end should behave like the linear design's low-frequency extension instead. Below that band, every direction should take the ear powers of the lowest trusted band, and the header documentation should say so.

Right now `equalisation` finds the lowest band that stays within `DecoderDesign::extensionDropDb` of the 1 kHz diffuse power, then holds the gain below it. That works for the diffuse level but not for per-direction targets. Any band below the fall still carries whatever the loudspeaker or a removed common response did, so plane waves there keep that shape. A head hardly shadows at wavelengths long against its size, so the lowest trusted band's level differences are already close to their low-frequency limit. Copying them downward is therefore more faithful than extrapolating or leaving the measured data alone.

I'm splitting the search out into `lowestTrustedBand` so `equalisation` and the new extension step both use the same band. Below that band I copy each direction's ear powers, and I rescale the diffuse covariance to the trusted band's power while keeping its own coherence. I need to guard the scale when diffuse power is zero. If the trusted band is already band 0, nothing should change. The class comment has to state this new behaviour. A test should check that bands below the fall equal the trusted band's powers per direction, and that diffuse power is level there.